The fuzz seeds today include a hand-built list of layout seeds inside fuzzSeeds(): aligned, frame tail, tab text, trailer, indexed, indexed-v2 and masked. Each was written by hand against a single reader. That list drifts from the layout table the loader now runs. A layout added to the table gets no seed unless someone remembers to add one, and a seed is only checked against its own reader, never against the path the loader takes. Every row of the layout table should have a seed that yields samples both through its own row and through the loader, and that still fits the fuzzer's 80 KiB input limit.

Right now fuzzSeeds() builds one RMC sentence and one GGA sentence and uses them to make several blocks. It then fills a hand-written list of seeds: aligned one- and two-track files, a frame-tail file, two tab-text files, a trailer file, and three index-table files. The index-table files get their count poked into byte 0 by the withCount lambda. Alongside these sit the container seeds "plain", "plain-udta" and "ts", and the small bound-attacking shapes. The test for the seeds lists reader names and expected sample counts row by row.

This structure leaves two sources of truth. The loader now walks a layout table, but the seeds know nothing about it. A new row can appear with no seed. An old seed can keep passing through its direct reader call while the table reaches that layout through a different path. That is the gap the task asks to close.

I plan to move the layout seeds out of fuzzSeeds() entirely and into a layoutSeeds() helper that the seed test includes through layout_seeds.h. That helper is keyed by the layout table. Its test can then check two things: every row has a seed, and each seed gives samples through its own row and through the table as the loader runs it.

fuzzSeeds() keeps only what is not a telemetry layout: the plain recordings, the TS packets and the shapes that attack bounds. That removes rmc, gga, the block lists, and the withCount lambda from this function. They probably live on inside the new helper in some form.

I considered keeping the list here and only adding a table-driven check. That would still leave the list and the table to be kept in step by hand, which is exactly the drift being fixed. The hostile-files test gets the same trimming: its whole-file cases and mutation runs, wholeFiles, run, truncatedAtManyOffsets and flippedBytes, go away. Its header says the remaining cases are ones that test_layout_hostile cannot produce. So mutation of layout files presumably moves next to the table too.

A few edge cases need care. The aligned one-track seed must still start with a block without a fix, so that the held-first-block path stays covered. The aligned layout also cannot shrink below its 32 KiB alignment or its 64 KiB two-track lead. The indexed readers still take their count from byte 0, so the new seeds have to carry it there. The fuzz targets that call fuzzSeeds() and later append layout seeds need a look, so that they pull in layoutSeeds() as well. Otherwise fuzzing those layouts would start from nothing.

The test should pin down that every table row has exactly one seed, that each seed fits the 80 KiB input, and that each seed gives a nonzero sample count both through its row and through the loader.